Today, resetting the frame ring by setting both readIndex and writeIndex to 0 can race with del, which advances the reader index. The ring can then look full after a reset. A reset must always leave the ring truly empty, even while del runs at the same time.

allocFrameRing currently empties the ring by storing 0 to readIndex and then 0 to writeIndex. shot does the same. del, meanwhile, loads readIndex, checks it against writeIndex, and then stores NextSlot(read). If that store lands after the reset, the reader index ends up one past its old slot while the writer is at 0, and the ring looks full of stale frames. I will make the reset move the reader to the current write slot through flush(). I will also turn del's store into a compare_exchange_strong on the loaded read value. A del that loses to a reset then fails its exchange and changes nothing, and the reset has already released the frame. Putting both indices back to 0 under a lock would not help, because del takes no lock.

The existing ring test for allocation failure asserts that writeIndex is 0 after a failed allocation. That no longer holds, because the write index now stays where it was. The test should pin down that readIndex equals writeIndex: the ring is empty before the buffers are touched, and each slot keeps its earlier buffer and capacity.